Over weeks of running, the console's memory keeps growing. Part of the growth is Qt's own pixmap cache. Qt keeps the pictures of buttons, boxes and icons it has drawn, one for every size a widget has had, up to 10 MB by default. Each time an operator opens and resizes the trend or events windows, more of that cache fills. The console should keep only about a megabyte of these pictures however many sizes the windows have taken. There should also be a test that fails if the cache grows past that again.

Today nothing in the console changes Qt's pixmap cache, so it runs with Qt's 10 MB default. Widgets that draw through the style cache a picture per size. A window that is opened, resized and closed many times therefore leaves entries behind until the cache reaches its limit. On a long-running console that shows up as about 10 MB of slow growth. What the cache saves is a few microseconds per frame, and a megabyte is probably enough for the windows open at any moment. The fix itself is a QPixmapCache::setCacheLimit call in the Console constructor. This file only has to pin it down.

I want a test that reproduces the growth and then checks the fill. I start a Bench console with a few tiles and clear the cache. Then I loop 40 times, each round opening the trend window and the events window. I resize both to a size not used before, wait until the trend window is exposed, grab both so they really paint, and close them. A qWait(0) then lets the closes go through. At the end, QPixmapCache::totalUsed() must be at most 1, with the actual figure in the failure message.

Reading totalUsed needs Q_TEST_QPIXMAPCACHE defined before QPixmapCache is included, so that goes at the very top of the file. I also need the trend window header to get at trendWindow(). One point to keep in mind is that totalUsed reports whole megabytes rounded up, not kilobytes, which is why the bound is 1. The memory soak tool's label for this figure probably needs the same correction.